There is no conversion today from the router's internal navigation update into its wire message. Every place that has to send a navigation update to a client must copy the fields by hand. Add one conversion that fills every field of the wire message, including the upcoming maneuvers, so a new field cannot be left out by accident.

The file already has conversions between the internal plan types and their protobuf forms, for example trip_plan_from_wire, and a maneuver_to_wire helper. Nothing yet turns a nav::NavigationUpdate into the wire NavigationUpdate. I am adding one function beside the others in the orvex_router namespace. The update kind is an enum internally, while the wire field is an int32. I cast it with static_cast to std::int32_t, so the numeric values of the internal enum become the wire contract. I should check that those values line up with what clients expect. Every scalar field (distances, time, energy, current and predicted SoC, instruction text, next maneuver distance and id) is copied one to one.

For the upcoming maneuvers I reuse maneuver_to_wire on each entry, in order, rather than filling the fields again, so a maneuver converts the same way here as in plans. An empty list gives an empty repeated field. A test should build an update with every field set and several maneuvers, and check the kind's integer, each scalar, and that the maneuvers keep their order and match maneuver_to_wire output.